When a string list loads text whose bytes cannot be read in their encoding (a bad UTF-8 byte, an odd trailing byte after a UTF-16 mark), the load quietly gives an empty list. A later save then empties the file. Such a load should raise a distinct encoding error, separate from read errors, and leave the list as it was.

This header declares the exception hierarchy through the QX_RTL_EXCEPTION macro: EConvertError, EListError, EStreamError and its descendants, and so on. None of them fits "these bytes are not text in their encoding". EConvertError is about value conversion, and the stream errors are about I/O. TStrings::LoadFromStream needs to throw something callers can tell apart from EReadError, and the test catches the two separately. So I'm adding EEncodingError, derived directly from Exception, with a short comment. I'm not putting it under EStreamError because the stream itself is fine; only its contents fail to decode.

In LoadFromStream, a decode that gives empty text from a non-empty body should throw before encoding_ and the text are assigned, so the list keeps its old contents. Whether encoding_ is cleared elsewhere on failure still needs a look, since the test expects Encoding() to be nullptr afterward. The test should cover a bad byte after a UTF-8 mark, a UTF-8 default with a truncated sequence, a UTF-16 mark with an odd byte, and a short read raising EReadError. While here I'm rewrapping the EInOutError and EOSError constructors and fixing the macro's backslash alignment, with no behavior change.